Large worksheets are read by a single scanner in one pass, so a big sheet takes as long as one thread needs to get through it. We want a worksheet part to be split between rows and its pieces scanned on several threads. The resulting table must be exactly what a one-piece read gives, and any piece that cannot be read safely must make the whole part be read again in one piece.

Today the header declares only two ways to scan a worksheet: one pulls buffers through a read callback and the other takes a read-ahead. Both run prolog, then scan until sheetData closes. A piece cut mid-part has no prolog and no root element, and it would lack the namespace prefixes the root declares. So I am adding an entry point that scans a slice held in memory and takes a place: whole, first, middle or last. The first or whole slice records the root's prefixes and URIs into a shared struct. The later slices start with worksheet and sheetData already open, under those prefixes. I am keeping the existing scanner and teaching it where a slice starts and ends, rather than writing a second parser.

There are edge cases. A first or middle slice must end with exactly worksheet and sheetData open, and sheetData must not close inside it. The first row of a later slice must carry an r attribute, because its number otherwise depends on earlier rows. Any such mismatch returns false and the part is read again in one piece. MemoryBudget is now shared across threads, so charge and release become atomic. Tests should check that every case in the suite gives the same table in slices of 1, 40 and 300 bytes, on three threads, as the XML parser gives.